The level map printed on paper (the PDF) carries its enlarged picture at four bytes a pixel. That is wasteful for a map of only a legend's few colours. On paper the picture should hold the same pixels more compactly. The on-screen plan should stay as it is.

LevelMapLayers builds the zone's map view and pushes acoustics::LevelMapLayer(made->view) into the under layers for every surface. LevelMapLayer enlarges the cells with EnlargedMapPicture into an ARGB32 image, MapPictureFactor pixels a cell. On paper that full 32-bit picture goes to the PDF, even though a map uses only a handful of distinct colours. An indexed picture (Format_Indexed8) over the cells' colours would hold the same pixels at a byte each. I'll give LevelMapLayer a paper flag and pass request.surface == Request::Surface::Paper, the same test this function already uses for the deleted-speakers layer. The screen keeps its ARGB32 path, so the redraw stays unchanged.

The indexing has to fall back to 32 bits when there are more than 256 colours, since that is all a table holds. It must keep transparent cells, and it must handle a factor of 1 and a null image. The PDF writer probably needs to read an indexed picture through its colour table and write it exactly as the 32-bit one. That still needs a look. Tests should check that the paper layer paints Format_Indexed8 with the same pixels, and they should cover the 256/272 colour boundary.